The benchmarks and framework tests each use their own temp-folder and file-I/O helpers from the framework's testing code: TempFolder with its path member and Z() conversion, plus ReadBytes and WriteBytes. Shared test-support helpers now offer the same services. Keeping both sets means two ways to make a scratch folder, read a page back, or turn a path into a ZEP String. This benchmark and its sibling tests should use the shared helpers, so there is one convention to maintain and behaviour stays the same.

Today BM_SubmissionToNextPage makes a ZEP::testing::TempFolder. It creates "Local Web" under dir.path and writes castlist.htm with ZEP::testing::WriteBytes. It hands the app and CastHandler ZEP Strings through dir.Z(...). At the end it reads the last shown temp page with ReadBytes. The shared testsupport library offers the same services under different names. Its TempFolder exposes Dir() and a "/" operator, ReadFile and WriteFile handle bytes, and ZepText supplies ZPath to turn a path into a ZEP String. I can move this file over directly, keeping the logic unchanged: same folder layout, same page bytes, same check on the submitted values in the next page.

I could keep a Z() member on the shared TempFolder to shorten the call sites. That would tie the generic helper to ZEP's String type, though, so the conversion belongs in ZepText as a free function, ZPath. I need to swap the include of framework/testing/TempFolder.h for testsupport/TempFolder.h and testsupport/ZepText.h. The same edits have to land in the proxy tests, the queue tests and the temp-page benchmark, and any remaining users of the old helpers still need a look before that header can go. One thing to confirm is that dir / "name" gives a path that ZPath and WriteFile accept. No new test is needed. The existing SkipWithError check on the next page's contents already shows that the file round-trip still works.